The scripted web view that host-side tests run against cannot yet stand in for three things the real engine view now does. It cannot navigate with a caller-built web resource request, such as a POST carrying a form body. Tests also have no way to fire a DOMContentLoaded event or a DownloadStarting event at the host's handlers. Because of this, host code that posts requests, reacts to DOM-ready, or manages downloads cannot be tested without the real engine. Tests should be able to drive these paths and then check exactly what the host sent or read.

The scripted view already fakes a lot of the engine. It can raise web resource requests, run whole navigations, and keep a list of resource filters. It records navigations, captures, PDF prints and print dialogs so tests can inspect them afterwards. It does not override NavigateWithWebResourceRequest, though. It also has no helper that raises DOMContentLoaded or DownloadStarting, even though its events_ holds lists for both. The engine view now implements all three, and the environment's CreateWebResourceRequest now builds real request objects, so the double has fallen behind what the host can call.

For NavigateWithWebResourceRequest, I want a record of what the host posted, not a copy of the engine's checks. The engine rejects relative URLs and any method other than GET or POST. If the double did the same, a test could not see that the host sent something bad. It could only see a refusal. So the double goes through Enter, which keeps FailNext and FailAlways working, and refuses only a null request. For anything else it collects the URI, the method, the Content-Type header and the body into a new ScriptedPostedRequest in posted_. That list is exposed through PostedRequests. The URI also goes into navigations_, so tests that already check the navigation list still see this kind of navigation. The double reads the request only through the interface. It does not cast to a concrete type, so requests from the scripted environment, or from a test's own mock, both work.

The body is the subtle part. The engine seeks the stream to its start, reads all of it, and then stops using the caller's stream. The double should behave the same way. It seeks to the beginning, reads in chunks until a read returns nothing, and never touches the stream again. A stream the host left at its end still gives its full body. A stream that is present but empty sets hadContent and leaves body empty. That is different from having no content at all, which leaves hadContent false. A failed get_Uri or get_Method leaves that field empty instead of failing the call. CoTaskMemFree is safe to call on a null pointer.

RaiseDOMContentLoaded builds a small args object whose get_NavigationId is logged through CallLog. A test can then see whether the host actually read the ID. An ID of zero means the last navigation's ID. It returns a ScriptedRaise with the number of handlers called and the calls made. RaiseDownloadStarting uses ScriptedDownload and ScriptedDownloadStartingArgs from support/ScriptedDownload.h. It returns the download, the args, the handler count and the args' call log, so tests can check how the host handled the event. The header needs the new declarations, the include and the posted_ member. ScriptedPostedRequest probably belongs in ScriptedRecords.h, which still needs a look.

Tests should check these things. A POST body is captured in full even when the stream's position was advanced first. The Content-Type header and the method are recorded. The URI shows up in the navigation list. A null request gives E_INVALIDARG. FailNext on this method returns the injected HRESULT. A DOMContentLoaded raised with no ID reports the last navigation's ID. Both raise helpers report handler counts and logged calls correctly.